The main window has no way to let the user pick files through a native file dialog. It should be able to ask for file paths, for example to load or save something, using dialogs parented to the main form. That way the feature behaves like a normal desktop app.

Today main builds the MainForm from an aggregate of collaborators: image, assemblies, selections, the Qt console port, clock, event pump and the Qt message boxes. Nothing in that set can prompt for a file path. MainForm's dependency struct probably gains a file-dialog interface plus an environment accessor and one more trailing field. I fill those with a Qt-backed dialogs object, tavrin::ProcessEnv and an empty default. Injecting the dialogs the same way as QtMessageBoxes keeps MainForm testable with a fake. Creating widgets inside MainForm would work, but tests could not then stub them.

The dialogs need a parent widget so they center on the window and stay modal to it. The form does not exist until after construction, so I call SetParent(&form) right after building it and before show(). The order matters because a dialog opened before that would have no parent. Tests should check that MainForm calls the dialog interface and handles a cancelled selection.